Recording a clip writes straight into the target file. If recording fails partway, the previous file under that name is destroyed and a truncated clip is left behind. A link at that name is also followed and written through. The file under the name should change only when a whole clip has been written, and it should never be written through a link.

Today the interface says startFile creates or replaces the file and keeps it open. Creating or truncating at the final name happens at the very start. Any later failure in addFrameToFile, or a stop that never completes, leaves the old content gone and a partial clip in its place. Opening the name directly also follows a link that sits there. The fix is to write the clip somewhere beside the name and have stopFile put it in place only once it has finished whole. The replacement should swap what sits at the name rather than open through it.

startFile still returns false when the clip can't be made at that location, for example when the folder is missing or a folder has that name. I'm rewriting the contract comments so every implementation follows this, and each implementation probably needs rework. Tests should cover these cases:
- an existing file survives a failed or incomplete clip;
- a link at the name is replaced, and its target is left untouched;
- a missing folder, or a folder of that name, makes startFile return false;
- stopFile with no clip open does nothing.